The console window decides for itself whether it may close, through a handler that has to be installed on it, and the File menu's "Quit" goes through that same hook. With a deck playing, the close button and "Quit" should both reach the program's own shut-down, which asks first and keeps the console if the answer is No.

Today the window asks its close handler, set with setCloseHandler. The ConsoleWindow test CloseAsksTheHandler pins this down. It installs a handler, clicks closeButton, and checks that the handler is asked once, that the window stays visible and that `closing` is not emitted while the handler refuses. Once the handler allows it, the window hides and `closing` fires. I am moving that decision out of the window. The window only passes the close request on, and the program answers it, so the playing-deck question is asked in one place for both routes. That makes this unit test describe a hook the window should probably no longer have, so it goes. I still need to check whether anything else calls setCloseHandler.

The behaviour is covered elsewhere. The FileMenu test checks that "Quit", released with any button, first removes the menu and only then closes the console. The window must still be visible straight after the release. A console fixture test starts a deck playing and answers No to the close button: exactly one dialog, the program not ended, the console visible. It then answers Yes through "Quit" and expects two dialogs in total and a single exit code of 0.